The HID plug-in in kivemu (kivemu::hidDevT) can only emulate the one meter device. We want it to serve other device models too, so new emulated devices can go through the same HID transport without each needing its own plug-in. Existing meter behaviour, including report handling, unsolicited replies, report lengths and fault injection, must stay exactly as it is today.

At present meterT is a concrete class with no base. It handles output reports through handle, gives an identification reply from unsolicited, reports its input and output lengths, and exposes its faultsT knobs. The HID plug-in probably holds a meterT directly, which ties the transport to this one protocol. What the transport needs is small: feed a host report in and get an actionT back, get a well-formed report that answers nothing, know the two report lengths, and reach the fault settings the model applies to its replies. Identity, firstVersion and the raw payloads are meter-specific and the transport should not see them.

So I pull those five operations into an abstract modelT with a virtual destructor, and make meterT derive from it, marking the methods override. I choose an interface rather than a template parameter on hidDevT because the model can then be chosen at runtime and kept behind a pointer. Signatures stay the same, including the non-const faults(), so callers that go through meterT still compile. The comment on unsolicited moves so the generic one describes the contract and the meter one just says "an identification reply". hidDevT and its construction sites still need a look, so they can take a modelT reference or pointer and keep ownership clear. Tests should confirm that a meter driven through a modelT reference gives the same replies, lengths and fault effects as when called directly.